Writing a value into a cell far from any formula still costs work in the spreadsheet's formula tracker. Each write is queued as a pending change and later swept against the formulas' reads, even when no formula could possibly see it. Writes into parts of a sheet that no formula touches should be dropped at once, so bulk data entry stays cheap. Recalculation results must not change.

Right now `SheetFormulas::changed` returns early only when the tracker is stale. Otherwise every area goes into `pending_`, and when `pending_` reaches `kMaxPending` it first forces a `propagate()`. So a macro or paste that writes many cells outside any formula's footprint keeps filling the queue and triggering propagations that find nothing. I want a cheap bounding box, `reach_`, that covers every formula cell and every range a formula reads. `add_node` widens it by the node's own position and each of its reads. `rebuild` resets it to an empty box whose first corner is UINT32_MAX and whose last corner is 0. Then `changed` can normalise the area and skip it when it lies entirely outside the box.

I'm using a single box rather than querying `readers_` for overlap. The box check is a few comparisons, while an index lookup per write may cost nearly as much as what it saves. The box only grows as formulas are added and shrinks only on rebuild. Because it can be too large but never too small, correctness holds.

Dynamic formulas read cells they don't name, so the skip must apply only when `dynamic_` is empty. The area has to be normalised, since callers may pass reversed corners. An empty sheet's inverted box makes every write skip, which is right.

Tests should check three things. A write outside all reads and formula cells leaves results unchanged. A write just on the box's edge still propagates. Any dynamic formula disables the skip. The comment on `reach_` in the header states this contract.